Listing a server's tools or calling a tool through an MCP server can misbehave when the runtime uses several worker threads. Each call is bounded by time limits that take whichever ends first, the awaited reply or a timer. The two sides of that race can end up running at the same moment on different threads, and the cancellation between them is not made for that. The thread sanitizer is where this is expected to show. Both operations should run without such overlap while keeping their current results, error texts and time limits, and separate calls should still be able to run in parallel.

Today `list_mcp_tools` and `call_mcp_tool` do all their work inline on whatever executor the caller is on. They connect through `connect_to`, ask for tools or call one, close the server, and turn the answer into a record. Inside the client, the start pause and the reply limit are "whichever ends first" races between an operation and a timer. If the caller's executor is the bare multi-threaded io context from `runtime::io()`, the two halves of that race can be resumed on two worker threads at once. Asio's cancellation from one half to the other then runs without synchronisation, and that is not supported.

The narrowest fix is to give each call an executor that serialises its handlers. I plan a small helper, `on_own_strand`, that `co_spawn`s the work onto a fresh `make_strand(runtime::io())` and waits for it with `use_awaitable`. I could make the whole runtime single-threaded, or put a strand inside `McpClient`. A single thread would serialise unrelated calls that have no need to wait on each other. A strand inside the client would mean auditing every timer and pipe it owns. A strand per call covers connect, request and close in one place and leaves calls free to run in parallel with each other.

To make this work, I move the existing bodies into separate coroutines, `list_tools_call` and `tool_call`. They take the manager, server id, tool name, arguments and timings by value, so the task I hand to `co_spawn` owns everything it touches and does not borrow from the outer frame. The public functions only build that task and await it on its strand. The result type stays `CommandResult`, so failures such as refused replies keep flowing back as `std::unexpected` exactly as before. The overloads without timings probably delegate to these and need no change of their own, but I still need to check them. The refusal path where releasing the client kills the server now also runs on the strand, which is what I want.

The test suites probably run under the thread sanitizer, and their timings have to allow for that slowdown. In the client cases, only the ones expecting "timed out" should get the 300ms reply limit. The others then keep the normal limit and do not fail spuriously. The start-pause liveness test gets more room, 2s. Reading a line of exactly the 16 MiB bound needs a 60s reply limit, because pushing that much through a pipe is slow under the sanitizer. The limit texts in error messages are worth pinning too: the product's 30s default reads in whole seconds and a shortened limit reads in milliseconds.

What the tests should establish is that list and call, run on a multi-threaded runtime, give the same records and error strings as before. That includes timeouts that still fire at the configured limit and servers that are gone afterward. They should also show that the sanitizer stays quiet across the timeout paths, where the race and its cancellation actually happen.